The packet stepper picks each scheme's kernel through switches with catch-all branches. The two-point dispatch treats anything unlisted as Steffensen. The system dispatch treats anything unlisted as backtracking Newton. The f(z) dispatch lets any unlisted scheme, including the any-map methods, fall into the generic loop. So when someone adds a scheme or routes one to the wrong path, it quietly runs another method's arithmetic and gives plausible but wrong results. I want a forgotten scheme to be flagged when the code is built, and a misrouted one to fail loudly at run time instead of being computed as something else.

Today advanceVectors first asks takesTwoPoints and hands those schemes to twoPointRound. Its switch there names Traub, King and Jarratt, and its default runs the Steffensen kernel on the strength of a comment that Steffensen is the last two-point scheme. After that the switch names Halley and the other correction schemes, and its default breaks out to the generic per-lane loop. Newton and RK4 belong in that loop. But so does anything else that reaches it, such as TRAUB_SYSTEM or BACKTRACKING_NEWTON, which should only ever be stepped by advanceSystemWith. advanceSystemVectors has the same shape, with its default running backtrackingLanes. Each default quietly stands for one particular scheme, so a new enum value gets absorbed by whichever scheme the default happens to mean.

I'll make the advanceVectors switch exhaustive, with no default. Newton and RK4 break explicitly to the loop. The four two-point schemes go to twoPointRound, which replaces the takesTwoPoints pre-check. The five any-map schemes throw std::logic_error. Without a default, the compiler's switch-enum warning names any scheme added later that this function forgets. I'll note that in the comment above it, and the file needs <stdexcept>. In twoPointRound, Steffensen gets its own case, and the default now throws, since that function is reached only with the four schemes. In advanceSystemVectors, backtracking Newton gets an explicit case with its own break, and the default throws. I'm keeping throwing defaults in those two helpers rather than listing every enum value, because their callers already restrict what reaches them. There, a loud failure matters more than a compile-time list.

I'm not keeping takesTwoPoints as the gate in advanceVectors. If it ever disagreed with the case list, the switch would be the one that actually decides. Listing the schemes in the switch puts that decision in one place the compiler can check. Whether takesTwoPoints is still used elsewhere, for example in the second round, needs a look before I consider removing or changing it.

Tests should cover several things. Each f(z) scheme still produces the same lanes and found counts as before, with Steffensen in particular still reaching its own kernel. Passing an any-map scheme to the f(z) path throws logic_error rather than running the generic loop. twoPointRound called with a non-two-point scheme throws. advanceSystemVectors still runs backtracking Newton for BACKTRACKING_NEWTON and throws for an f(z)-only scheme such as SCHEME_NEWTON.